The file-system hook tests are split into small tests that each pay for their own fixture setup: one covers refusing, shortening and counting calls, another covers pretending a current folder and uninstalling. I want them merged into one test with a name that says everything it checks. Every existing check must stay, in line with how the other suites are being consolidated.

Right now HookRefusesShortensAndCounts installs a FileFaults with an Open refusal, reads h.bin through it, and checks the Open and Read counts. HookPretendsACurrentFolderAndUninstalls then records os::CurrentFolder(), builds its own FileFaults in an inner scope, calls PretendCurrentFolder("C:\\work"), and checks that the real folder comes back once that scope closes. I fold the second body into the end of the first and rename the test to HookRefusesShortensCountsPretendsACurrentFolderAndUninstalls. Its inner object could still be called faults, because the inner block may shadow the outer name, but I call it pretend.

The merge has one side effect. The outer faults is still alive while pretend is created and destroyed, so two hooks exist at once. The final check then shows that destroying the inner one restores the real folder while another hook is still in place. It no longer shows the state with no hook at all. I still need to check that FileFaults supports nested instances and passes CurrentFolder through when it has no pretend folder set. The file-reading assertions and counts stay exactly as they are.